The projection-option parsing code does not match the project's formatter style. Running the formatter over it produces changes, which clutters unrelated work. The file should match what the formatter produces, with no change to behaviour, option names or error messages.

Two spots here differ from what the formatter produces. In `AddProjectionOptions`, the `add` lambda keeps its whole body on the parameter line after `const char* help)`. The formatter wants the call to `app.add_option(...)->type_name(type)` on its own line inside braces. In `ParseProjectionOptions`, the `error` assignment breaks partway through the concatenation. The formatter instead breaks right after `=`, so the whole expression from `std::string(option)` through `LimitInWords(limit)` sits on one continuation line. I will simply take the formatter's output rather than hand-wrap these differently, since any hand-chosen layout would be undone by the next format run.

Nothing in the logic moves. The same option strings, type names and help text are registered. The error still reads option, typed text, label and limit in the same order with the same separators. The early `return false` and `target = *value` are untouched. Existing tests of option parsing and error wording should pass unchanged. A format check is probably what keeps this from drifting again. The same tidy-up applies elsewhere, for example the comment alignment in `ReportFileOptions`.